Today a calculation leaves everything it produces scattered through the project's live state: extremes, envelopes, stirrup text, design results and warnings all get written into the project as they are computed. The only way to learn what a run found is to go back into that state afterwards. A refused or partial run is also hard to tell apart from a finished one. The wanted behaviour is for a calculation to return its results itself. The project's state should keep only the few values it really needs. Reports, the headless command and the windows should read the results from what the run returned.

Right now RealizarCalculos binds a reference to p.estado and runs every step on it: IniciarCalculo, the analysis, Peralte, Diseno, Resultados, DistMinCarga and the warnings. So the returned ResultadoCalculo only carries calculado, rechazado, disenoFallido and DistMinCarga, and every consumer reads the extremes and design values back out of EstadoProyecto. That is why this header also exposes a DeflexionAdmisibleGobernante overload taking the state. It only casts the state to ResultadoDiseno and passes LuzViga.

I want the result to carry the data. ResultadoCalculo moves into its own header so reports and the JSON output can include it without pulling in the calculation. It presumably derives from ResultadoAnalisis and ResultadoDiseno. After the precondition and the checks, I copy p.estado into a local EstadoProyecto and run the steps on that copy. When the run reaches its end I slice the copy into the result. A refused or precondition-failed run returns early with only flags, and the project stays exactly as before, as promised. The project still needs a few things back, so a small helper copies them: ModuloElasticidad for the point query, PeralteEfectivo because the project file stores it, and the point-analysis values of the last station. I document that list in the header comment. Copying the whole state back would be simpler, but it would defeat the point.

Callers change with this. The kExtremos pointers become ResultadoAnalisis members. PaginaInforme takes the ResultadoCalculo, and ComoJson reads from r.apertura.calculo. The state overload of DeflexionAdmisibleGobernante goes, and its callers must use the ResultadoDiseno form; kRazonUso probably moves with it. Tests should pin three things: a rejected run leaves p.estado unchanged; a completed run's result holds the extremes; and only the listed fields change in the state.